The mouse-path tests for the main window and its icon window check visibility in many places with two separate assertions. One checks that the main form is shown or hidden, the other that the icon window is the opposite. The pairs are repeated across the auto-hide, icon-restore, unchecking and shrink tests, and they are written in slightly different forms. That makes the tests noisy and easy to get half-wrong. I want one consistent way to assert "main window shown, icon hidden" or the reverse. The tests' behaviour should not change, and an unused include should be dropped.

Today the MousePathsTest fixture gives each test direct access to form and icon. Wherever a test wants to confirm that the window has collapsed or been restored, it writes two expectations side by side. It uses EXPECT_FALSE(form->Visible()) with EXPECT_TRUE(icon->Visible()), or the mirror pair. In the shrink test, which is a plain TEST_F, it uses two EXPECT_EQ lines against ends and !ends. The pair appears in the auto-hide area test, the icon picture test, the unchecking test and the Image1 shrink test. Every one of those sites is stating the same invariant: exactly one of the two windows is visible.

The problem is repetition that hides intent. A reader has to check each pair to see that the two booleans really are complementary. A future edit could easily flip one side and not the other. The pair is also really one fact about the app's state, so it deserves one name in the test's vocabulary.

I'll add a small const helper on the fixture, next to Tick(), that takes a bool for whether the main window is shown. It expects form->Visible() to equal it and icon->Visible() to equal its negation. A bool parameter fits better than two separate shown and hidden helpers, because the shrink test already computes the expected state from ends. One helper covers both the literal call sites and that computed one. I'll keep plain EXPECT_EQ inside rather than ASSERT. That way both halves are reported on failure, matching the current behaviour of the separate EXPECTs. Because the helper's failures report the helper's line, I'll rely on the existing SCOPED_TRACE calls in the looping tests to say which case failed. Those traces already wrap the calls inside the loops.

Some checks must stay as they are. The ASSERT_TRUE(form->Visible()) after pointing at the icon in the auto-hide test is a guard that stops the test. It checks only the form, so turning it into the non-fatal helper would change behaviour. The same goes for the lone EXPECT_FALSE(form->Visible()) after the second Tick, which asserts only that the form stays collapsed. I'll leave that single check as is rather than widen what the test claims. I'll also leave the surrounding Position, WindowSize and Stored checks alone.

While in the file, I see that <map> is included but, as far as I can tell, nothing in this test file uses std::map. I'll remove it and keep <string> and <vector>, which the traces and case tables use. I should build to confirm nothing needed it indirectly.

No new test is needed. This is a refactor of test code, and the success criterion is that every affected test still passes with identical expectations. Each rewritten site must pass the same boolean that its old pair implied: false where the form was expected hidden, true where it was expected shown, and ends in the shrink case.